The results window only moves cup winners forward one row at a time, as each row's scores are left, and the caller says who qualified. When a score is retyped, the later rounds are not reworked to match. A series can become decided after an extra match was planned, a winner can change, or a tie can go level again. I want the cup's later matchdays to follow from the scores actually entered: extra matches planned or dropped, and winners placed or replaced. It should work the same whether one row changes or several are retyped at once, and it should hold for every kind of round.

Today the bracket logic works per row. A tie's decision is applied from its matchday, row and two teams, plus an "undecided" flag and a vector of qualifiers the caller hands in. The round-walking helpers in the results code (TourJournee, BornesTour, GagnantJournee, GagnantTour, MatchTenant) recompute bits of this on the side. The tests mirror that design. They call AppliqueDecision with made-up qualifier lists such as {0, -1} or {0, 3}, so they never check that those winners are the ones the scores give. They also never see what happens when a score is typed over.

The real cause is that nothing compares the matchday before and after an edit. If a best-of-five goes from level to decided, the planned fifth match has to go. If a first-leg winner is overturned, the team already placed in the next round has to be replaced. A per-row hook that only knows "this row was left" cannot tell these cases apart. So I am moving the bracket into the shared header, as the header comment now says: who goes through each tie, and what a change to one matchday does to the later ones. The new entry point takes the rows as loaded, the rows as edited, and the indexes of the touched rows. It returns a consequence that is applied and can be empty. TLigneSaisie gets a defaulted operator== so before and after rows can be compared directly. The helpers in the results code go away. The window calls the new path when a team is dropped on the list and when it is closed.

I could keep AppliqueDecision and just fix its inputs. But that keeps the winner outside the computation, which is the very thing that lets the tests pass on invented data. I would rather the tests drive the same sequence the page does. Each test step loads matchday n, changes chosen scores, computes and applies the consequence, then writes the rows with EcritJournee. I will add a small Retape helper in the tests for exactly this, returning the consequence so a test can assert it is Vide.

The cases to pin down come from real scores. A best-of-five on matchdays 2 to 6 between teams 2 and 3 sits at two wins each after match 4. Entering 1-0 on matchday 5 creates the fifth match with sides 3 and 2. Retyping 2-0 changes nothing further. Flipping the result to 0-1 decides the series and removes that match. A replayed tie left level at 1-1 creates the replay with the sides swapped. In a plain knockout, rows 0 and 1 meet on the next matchday only once both are decided. A team fixed with AjouteMatchSuivant plays at home against the winner of row 2, which is now team 5 because of the 1-2 score. Past option word 1, no one is placed at all.

For two-legged rounds, the aggregate has to decide the tie. First legs won 1-0 and second legs drawn 0-0 send 0, 2, 4 and 6 into the semi-finals. After CompleteCoupe fills matchday 3 and the semi-finals play out the same way, the final is 0 against 4. The final's result then yields an empty consequence and creates no matchday 6.

For the final rounds, DernierTour already builds them with and without a third-place match. There, retyping the final or the third-place row must return an empty consequence and leave the number of matchdays and matches unchanged. Several rows retyped at once, as in the two-legged test, must produce the same result as doing them one after another.